Importing a customer-data backup can leave bad rows in the customer database when the backup file is damaged. One case is an index that disagrees with its table. The existing checks read the backup and find it fine, but the rows that are actually copied can carry out-of-range numbers or point at parents that do not exist. For example, contacts can name a company that the file does not contain. The import should refuse such a file, roll everything back, and say that nothing was imported, so that the existing data stays intact.

Today the import checks the backup before copying. `checkBackupRows` looks at the backup connection against the promises in `kRanges` (numeric columns between 1 and a highest value) and `kLinks` (a child column must name an existing parent ID). After that, `importCustomerData` copies the tables, clears `DeclarationAudit` when ShipDec tables are involved, and commits. The problem is that the check and the copy are separate readings of the same file. A damaged SQLite file, such as one whose index was built over a different column than its schema now claims, can answer the check through the index and the copy through the table. So the check passes and the copy brings in contacts whose EntityID names no company.

Making the first reading stricter will not work, because any query over the backup may be answered through the same bad index. What matters is what actually arrived. So I will add a second pass, `checkImportedRows`, that runs against the customer connection inside the open transaction, just before `transaction.commit()`. It repeats the range and link counts on the copied tables, limited to tables in the template through `inTemplate`. If it finds anything wrong it throws `RuleError` with a message ending "Nothing was imported." so that the transaction unwinds. The customer database may be SQLite or another dialect. On SQLite I also require `typeof(column) = 'integer'`, because SQLite's loose typing lets text or real values slip past numeric comparisons. For the link check I count rows whose column is NULL or has no matching parent `ID`, and I quote identifiers with `quoted` so the query works in each dialect.

This check must run after the `DeclarationAudit` delete and before commit. The commit has to stay the last step, so that a throw leaves the transaction to roll back. I should probably confirm that `RuleError` derives from the `Error` type that callers catch, and that the transaction object rolls back when its scope is left without a commit.

The test should build a real spoilt file. It adds a decoy column holding the true EntityIDs, sets EntityID to 77, indexes the decoy, and rewrites the schema so the index claims to cover EntityID. The target database is filled beforehand and one field is marked. Then the test checks that the import throws with "othing was imported", that the marked value survives, that the contact count is still 2, that every contact still names an existing company, and that the transaction depth is back to 0.